Decoding the test backend's saved state means unwrapping dozens of Result values. This file does it with its own local READ_INTO macro. Other JSON readers across the project spell out the same four-line "check the result, return its error, move the value out" pattern by hand. The repetition is noisy and makes it easy to get one copy slightly wrong. The file-local macro also forces placeholder declarations such as an ObjectReader built from an empty QJsonObject. I want one shared, project-wide way to propagate a failed Result and bind its value, ideally declaring the variable in the same step. Behaviour must stay identical.

Today this file defines READ_INTO(target, expr). It evaluates expr into a temporary whose name is made unique with PELLWICK_CONCAT and __COUNTER__. If the temporary holds an error, it returns tl::unexpected<Error> built from that error; otherwise it move-assigns the value into target. The unique name lets the macro nest inside the lambdas passed to objectElements. Because READ_INTO only assigns, every caller that wants a fresh local has to declare one first. That gives us an empty std::optional<ObjectReader>, a DecodedState, a QString email, and ObjectReader instances built from a dummy QJsonObject() just to have something to assign over. objectElements itself doesn't use the macro; it spells the readObject check out by hand. Other files repeat the same shape: LocalPreviewState::fromJson, LocalLibraryItem::fromJson, SourceMediaEvidence::fromJson, readWrapper and readOptional.

The root problem is that the helper is private to one translation unit and can only assign. I'm replacing it with a shared PELLWICK_TRY_ASSIGN that accepts either an existing lvalue such as upload.partSize or *target, or a declaration such as QJsonObject object. It should return the Result's error on failure and otherwise move the value into that target. This file should stop defining READ_INTO and use the shared macro everywhere. The other readers should use it too, which should shrink them considerably.

Supporting a declaration as the first argument decides the macro's shape. The do { } while (false) wrapper can't stay, because a variable declared inside it would vanish at the closing brace. The macro has to expand to plain statements at the caller's scope. The unique temporary name via __COUNTER__ still matters, for two reasons: several expansions sit in one scope, and they nest inside lambdas that are themselves inside another expansion's argument. One consequence is that the macro can't serve as the lone body of an unbraced if. The loops in the other files already use braces, and I should keep them that way. Making every reader a free function returning Result wouldn't help; the nesting of objectElements calls inside the lambdas is exactly where a statement-level early return pays off.

Edge cases need care. In readUpload, the bound value is itself a std::optional<ObjectReader>, so "if (!object)" afterwards must test that optional, and the behaviour here is unchanged. The `return read(ObjectReader(object, path))` in objectElements now takes a plain QJsonObject instead of dereferencing a Result. The declaration form lets ObjectReader be bound directly, which removes the dummy construction, probably the main reason those placeholders existed. Any comma in the expression itself, such as braced initialiser lists like {availableKey, failedKey}, sits inside parentheses of a call. It therefore stays part of the single expression argument. A declaration with a comma in its type (a template with two parameters) would break the macro, and I should keep an eye out for that. The error type must still be Error so that tl::unexpected<Error> converts into each function's Result<T>, including the lambdas' explicit return types.

Beyond this file, the shared macro has to live in a common Result header next to PELLWICK_CONCAT. Every file using it needs that header included, and that needs checking.

Tests should pin down that decoding valid state still round-trips through state() and restoreState. They should also confirm that a malformed field at each nesting depth is reported with the same path and error as before: an account's library, a stored item's upload, a restore request's item status. On failure, restoreState must leave the existing data untouched, since it returns before taking the lock.